On desktops where the tray icon is drawn by a status notifier host on the session bus, clicking the tray icon never brings a minimised-to-tray window back. Such a host reports one activation per click and never reports a double-click, yet the window waits for a left-button double-click to restore. On an embedding tray the existing gestures must keep working as they do. We want each kind of host's gestures to map to the right window events, with a test that pins the mapping down.

Today the shell turns every QSystemTrayIcon activation into a window event code in one fixed way. Trigger becomes a left-button-up (0x202), DoubleClick becomes the double-click (0x203), Context becomes right-button-up (0x205) and MiddleClick becomes middle-button-up (0x208). That fits an embedding panel, which passes raw clicks through. A status notifier host sends one call per click and the toolkit reports that as Trigger. So the restore gesture, a double-click, can never arrive, and the window stays in the tray.

My fix is to make the mapping depend on the host. I'll add a static eventFor(reason, HostKind) where Trigger maps to the double-click on a StatusNotifier host and stays a plain left-button-up on an Embedding one. Every other reason keeps its current code on both kinds of host, and Unknown gives 0. I considered making Trigger always restore. That would turn a single click on an embedding tray into a restore, so I'm not doing it. The host kind is probed once in the constructor, before the toolkit creates its icon. I read the watcher's IsStatusNotifierHostRegistered property on the session bus and fall back to Embedding when the bus is unnamed, disconnected, or has no watcher. Because the probe happens only once, I also need to handle the tray going away, either through an unregistration watch or a periodic check. That feeds a trayLost path in the controller, which needs its own test.

The function is static and pure, so a data-driven test can cover it without a bus. It should check every reason on the embedding host and Trigger and Context on the status notifier host. It should also confirm Unknown maps to 0. The literal codes go in the table so the mapping to window messages is explicit.